The header comments in this part of the tarv code leave out key facts. The note on "POSITION_UNRESOLVED" does not say how that outcome differs from "DART_CANDIDATE". The note on TARV_DISABLE_PATHS does not say which path names exist, how to separate them, or what happens when a path is turned off. Users who set the variable have to guess, so the comments should spell this out.

The outcome list in the header gives "DART_CANDIDATE" with its sub-fields. It then gives "POSITION_UNRESOLVED" with no word on what it carries. From the behaviour I am recording, it returns the same evidence but with no entry appended, and it opens the decision window. A reader comparing it to the "DART_CANDIDATE" note, which describes appending the entry and updating masks, needs that contrast spelled out. For isPathEnabled, the comment only says it returns false for names in TARV_DISABLE_PATHS, read once. Someone setting the variable cannot tell which names are valid or what happens when a field-decision step is turned off.

This is a comments-only update, so no behaviour changes. I list the recognised names: "EARLY_TIP", "CONSENSUS", "FIELD_MAJORITY", "TIE_BEST_CAMERA", "FIELD_VOTE", "BED_COLOUR", "STABLE_HYPOTHESIS" and "LINE_REFINEMENT". I also note that commas, spaces or semicolons separate them. Finally, the field decision asks its steps in that order, and a disabled step falls through to the next one. Before writing this I should check the parser and the call sites, so the listed names, separators and order match the code exactly. If a test exists, it could pin down that each documented name, split by each separator, is recognised.